The flicker grids helper still uses capitalised member names (SetGeometry, WriteHeadings, FillStringGrid2, FillStringGrid3, Clear). Its neighbours, such as the display views, the report writers, the reply hosts and the analyser helpers, are moving to lower camel case, the same style Qt uses. Code that mixes `flicker_.SetGeometry()` with `area_->follow(false)` is harder to read, and callers have to remember which style each class uses. Callers should call these operations as setGeometry, writeHeadings, fillStringGrid2, fillStringGrid3 and clear, and the grids should behave exactly as they do now.

FlickerTables wraps the two flicker grids, StringGrid2 and StringGrid3. Today its public operations are SetGeometry, which shapes both grids, and WriteHeadings, which puts "Flicker Meter", "    Pst Classifier" and the other headings into grid 3. FillStringGrid2 copies screen lines 1 to 19 into grid 2. FillStringGrid3 writes the classifier, Peak pu and, when the 2-hour test is on, the interval column with its " <" mark. Clear empties every result row and leaves the headings. All of these are capitalised. The code around them is switching to lower camel case: DisplayViews::setGeometry, showTotalHarmonics, area_->follow and detach, report::writeHarmonicRows, harmonicsBlockDone, analyser::runningPstInterval. So the flicker class is now the odd one out.

The fix is only a rename. I'll rename the header declarations and the definitions of setGeometry, writeHeadings, fillStringGrid2, fillStringGrid3 and clear, and keep their bodies and comments as they are. Inside fillStringGrid3, the call to the analyser's running-interval helper becomes runningPstInterval, to match that function's new name. I'll leave the constructor's StringGrid2 and StringGrid3 parameter names alone. They mirror the form's widget names, which the UI still uses in that form, so they are a separate question. I won't add forwarding wrappers under the old names either. The class isn't a public API, and keeping both spellings would defeat the point of having one style.

I checked that the new names don't collide with anything. clear and setGeometry are also names of QTableWidget and QWidget members. FlickerTables holds pointers to its grids, grid2_ and grid3_, and calls them through those pointers, so `tables.clear()` can't be mistaken for the grid's own clear, as long as FlickerTables doesn't itself derive from a widget. That is worth confirming in the header. DisplayViews also gets a setGeometry, and it's worth a look whether DisplayViews is a QWidget. If it is, the new name would hide QWidget::setGeometry overloads, though the only call in view is the argument-less one in its constructor.

Call sites have to follow. DisplayViews calls flicker_.setGeometry() next to table_.setGeometry(). The window's fill and clear paths need the same update, and so does the benchmark whose flickerStream fills both flicker grids the way the window does. I still need to search for those in the rest of the project. A missed call fails to compile, so the build finds any I overlook.

The tests for this class call the methods directly, so every call there changes too: the fixture's constructor, the marking test, the clearing test, the two change-announcement tests, the painting test and the refill-versus-fresh comparison. The shared testing helper HasEqualAdvances is being renamed to hasEqualAdvances in the same pass, so GridShapesAndHeadings has to use the new spelling.

Behaviour must not change, and the existing tests already cover it. They check the grid shapes: grid 3 has 2 columns and 23 rows, and column 1 is 218 wide. They check that the running interval is marked once, that clearing keeps the headings, that a refill reading the same text emits no dataChanged, and that every changed cell is announced. They check that the grids paint like the standard delegate and that refilled grids match freshly built ones after each step. If all of these pass unchanged apart from the call names, the rename is sound. No new assertion is needed.